Converting ETRS89 coordinates to pseudo-RD is slower than it needs to be. For every point it turns the Bessel geocentric position into a geographic latitude and longitude, then takes an inverse hyperbolic tangent, an exponential and a sine and cosine of the longitude difference. Several of these results are converted straight back into other forms.

I want the forward conversion to cost noticeably less per point. Its x, y and Bessel height must still agree with the plain formulation to about a hundredth of a micrometre. That must hold everywhere, including south of the equator, far from the central meridian and across the date line.

Today `etrs89ToPseudoRd` calls `geocentricToGeographic` on the Bessel point to get the longitude, the Bessel height and sin φ. It then passes sin φ and λ to `besselToPseudoRd`. That function builds the isometric latitude from `std::atanh(sinLat)` minus `eAtanhES`, exponentiates w = kN·q + kM, and takes `std::sin` and `std::cos` of kN·(λ − λ0). So the longitude comes from an arctangent only to be fed into a sine and cosine. The latitude is iterated as an angle, which costs two square roots and two divisions per step, and the projection only ever needs sin φ or something equivalent. That round trip through angles is where the time goes.

For the latitude I will carry tan φ instead of φ. The fixed-point step becomes t' = z/r + (e²a/r)·t/√(1 + (1 − e²)t²), which is one root and one division. Bowring's start can be written directly as a tangent by scaling both of its legs by (z²a² + r²b²)^(3/2), so it needs no normalisation. To stop by the same rule as before, |φ' − φ| ≤ kLatitudeTolRad, I test |t' − t| ≤ tan(tol)·(1 + t·t'), which is the tangent-difference identity. The height then follows as √(1 + t²)·(r − a/√(1 + (1 − e²)t²)). `geocentricToGeographic` itself stays as it is, because the reverse path probably still uses it.

In `besselToPseudoRd`, with X = tan φ + sec φ, the isometric latitude is ln X − e·atanh(e·sin φ). I can write e^w = X·e^b, where b = kM + (kN − 1)·ln X − kN·e·atanh(e·sin φ). That leaves one logarithm, and b stays small enough that e^b comes from `expSmall` when |b| < 0.02, with `std::exp` as the fallback otherwise. sin Q and cos Q then follow from e^w and e^{2w} with a single division. South of the equator tan φ + sec φ cancels, so there I use 1/(sec φ − tan φ). I will also re-associate `expSmall` into pairs of terms stepped by b² and b⁴, so the additions do not form one long dependent chain.

For the longitude I rotate (px, py) by −λ0 to get the sine and cosine of a = λ − λ0 directly. I still need a itself, but only to form δ = (kN − 1)·a, which is small, so a only has to be accurate to about 1e-13 rad. Near the meridian, when xr > 0 and |yr| ≤ 0.1·xr, an arctangent series to the seventh term is enough. Otherwise I use `atan2`. In that case I must reproduce the wrap the plain form gets from λ in (−π, π]: when a > π − λ0, I subtract 2π. The sine and cosine of δ come from short series, and angle addition gives sin and cos of kN·a. The projection constants gain sin λ0 and cos λ0 for this rotation.

The edges need care. Points on both sides of the equator exercise the two forms of X. A point past the series range on either side of the meridian takes the `atan2` branch, and the date line and a longitude input above 180° test the wrap. Far-off points such as 70°N 90°E may push b past 0.02 and so exercise `std::exp`. One thing still needs a look: r = 0 on the axis now divides by zero outright, so I should check whether any caller can reach it.

For tests, I will compare `etrs89ToPseudoRd` against the plain implementation on a few thousand seeded points over the Netherlands. x, y and the Bessel height must agree within 1e-8 m. I will also check a table of named cases, one per branch: Amersfoort, the central meridian, west and east beyond the series, each side of the equator, the southern hemisphere, both sides of the date line, a longitude past 180, and the far east. Nanometres is the right tolerance, because both implementations should round to within a few nanometres of the exact steps.